Saving files (PDF reports, rendered map PNGs, data files) and reading them report failures poorly. Users get the system's generic error text instead of a clear Polish reason such as "the folder does not exist" or "this is a folder, not a file". A failed write, for example a full disk or a file-size limit, can also leave a truncated file or end the program with a signal. We want every save to either finish completely or fail with a readable Polish message while leaving the previous file intact. Reads of missing files or folders should also be described in Polish.

Right now each place that writes a file uses QSaveFile directly. The report's PDF export and the map rendering command both do this and build their messages from errorString(). The calendar read in trainSave does the same with QFile. That gives inconsistent, non-Polish explanations. A file-size limit is worse: by default the process gets SIGXFSZ and dies, so the user never sees a message at all. I am moving writes to a shared helper, zapiszAtomowo. The callers build the content in memory first: a QBuffer for the PDF and for the PNG. Then the whole file is handed over at once. Error descriptions for reads go through opisBleduPliku. This is better than patching each QSaveFile call site, because the wording and the all-or-nothing behaviour then live in one place.

In this common test file I pin down the behaviour with a new test that includes the two headers. Writing into a folder that does not exist must fail with a message containing "nie istnieje". Writing to a path that is itself a folder must mention "to jest folder". For reads, a missing file must give exactly "plik nie istnieje", and a folder must give exactly "to jest folder, nie plik". Opening a directory with QFile may succeed on some platforms. So I only assert that it does not yield readable content, and then check the description.

The important case is the size limit. I first write 100 bytes of 'a' successfully. Then I lower RLIMIT_FSIZE to 4096 and set SIGXFSZ to ignored, so the kernel reports an error instead of killing the test process. I then try to write 100000 bytes of 'b'. I restore the old limit and the old signal handler immediately after the call, before any assertion. That way a failing expectation cannot leave the rest of the test run crippled. The write must fail, the message must contain "błąd zapisu", and the file must still read back as exactly the original 100 'a's. That proves the old content survives a partial write.

Other pieces need to change alongside this. The CLI's main should ignore SIGXFSZ for the same reason the test does. It should also catch std::bad_alloc and other std::exception, because building a large PDF or PNG in memory can run out of memory. Those failures should end in a Polish message rather than a crash. The render-map and report code should drop QSaveFile in favour of the helper. The calendar read should use the new description.